The intraday chart's price-level fields (previous close, limit up, limit down) carry a type-prefix naming style that differs from neighbouring data members such as m_prices and m_minutes. Tidy this naming and drop the public limit-down getter if nothing needs it.

The class keeps the previous close, limit-up and limit-down prices as m_fPrevClose, m_fLimitUp and m_fLimitDown. Their "f" type prefix sits awkwardly next to m_prices, m_minutes and m_markers. I am renaming the three to m_prevClose, m_limitUp and m_limitDown. The public PrevClose() and LimitUp() getters keep their names, so callers of those are unaffected. I am not renaming the other prefixed members like m_nDayEnd or m_strName, because that would widen the change. I am also dropping LimitDown(). Nothing probably calls it, but I still need to search the project before removing it.

The renamed fields are used in the constructor that draws the level lines, in ReadFixedItems, in ReadNewTicks, in UpdateVolume and in UpdateRanges. Every one of those uses has to follow the rename. Behaviour should stay identical: the lines are drawn only when a value is above zero, and a tick with no usable price falls back to the last recorded price, or to the previous close when no price has been recorded yet. A build is the main check. A chart test should still confirm that all three level lines appear and that the volume bars split into rising and falling as before.